TEXT placement estimates a line's width as characters × height × 0.8 × width factor. acedTextBox, selection extents and picking use another measure. So a center-, right- or fit-justified text lands somewhere other than where its box and picks say it is. Every text operation should use one metric.

The TEXT command has its own helper, text_width in the command file. It returns s.size() * h * 0.8 * wf, which counts raw characters at 0.8 of the height. The extents tests expect widths like 2 * 3.0 * 6/7 for a two-character mtext line, so the platform metric is 6/7 of the height per character. The TEXT command therefore disagrees with acedTextBox and with selections by both the factor and the treatment of control codes. I don't want a second copy of the formula. The command helper should forward to arv::text_width, which already sits in the graphics header, with s.c_str().

Most of the work is documenting that shared function as the single contract. Each character is 6/7 × height × width factor, taken from group 41 of the text or else of its style. A line is the height tall with nothing below the baseline. %%c, %%d, %%p and %%nnn each count as one character. %%o and %%u count as none. A null text is 0 wide. Tests should cover justified TEXT extents against acedTextBox, and strings containing these control codes.